The title "ZIRRAK (Version 2.6)" is typed out separately in many places, including the texture message title here. A version bump would mean hunting down every copy, and a missed one would show an old version. All of them should come from one shared definition.

Right now textureMessageTitle is its own literal, "ZIRRAK (Version 2.6)". The same text appears in the update dialog caption, the decode error, snow and more-areas titles, and the Form1 and Form5 window titles. A versionTitle constant already exists, but it sits next to the run commands, so other headers would have to include that header just to get one string.

I'm moving versionTitle into platform/ui.h, next to defaultTitle, because every message-box user already depends on Ui. Here I include that header and set textureMessageTitle from versionTitle. Building a constexpr string_view from a constexpr const char* works, so the constant stays a compile-time constant. The other headers and the two forms switch over the same way. A simple test would check that textureMessageTitle equals "ZIRRAK (Version 2.6)", so the text users see stays exactly as it is.